When the X display that the program would use accepts the connection but never answers, the start hangs for ever and Ctrl-C does nothing. This happens, for example, with a forwarded display whose far end has gone. The display check runs before any window exists, so the user sees neither a message nor a window and has to kill the program from elsewhere. The check should give up after a bounded wait and report the display as missing, using the usual one-line message. A Ctrl-C during the check should quit the program quietly, the same way it quits once the window is up.

Right now hasDisplay calls canOpenTheFrameworksDisplay. That function takes DISPLAY (":0.0" when unset or empty) and calls XOpenDisplay up to twice in this process, the same way initialiseXDisplay does. While it runs, QuietStandardError keeps the X library's own complaints off standard error. If a try succeeds, the framework's Desktop is asked for a primary display. XOpenDisplay itself has no time limit. If a server takes the connection and then stays silent, this process blocks inside libX11 indefinitely. The framework's SIGINT handler only sets a flag for a message loop that hasn't started yet, so Ctrl-C has no effect.

An alarm or a thread can't interrupt a blocking libX11 call cleanly. So I'll do the try in a forked child and have the parent wait with poll on a pipe. The child writes "1" once openAsTheFrameworkDoes succeeds, then calls _exit. The parent waits at most timeoutMs. It measures elapsed time as an unsigned difference of juce::Time::getMillisecondCounter, so a counter wrap-around changes nothing. Whatever the result, the parent then sends SIGKILL to the child and reaps it with waitpid, retrying on EINTR. The child has to be careful about what it runs on the way out. Its standard streams go to /dev/null, and XSetIOErrorHandler points at a handler that calls _exit, so no atexit handlers run and no inherited stdio buffers get flushed twice. PR_SET_PDEATHSIG plus a getppid check ensure that a stuck child dies along with the program. If pipe2 or fork fails, I fall back to trying the display in this process with no time limit, which is the old behaviour.

For Ctrl-C, a scoped InterruptWatch temporarily installs its own SIGINT handler without SA_RESTART. The handler sets a sig_atomic_t flag and writes a byte to a non-blocking self-pipe, which poll also watches, so the wait ends immediately. When the watch goes out of scope it restores the previous disposition. If SIGINT was being ignored, it stays ignored. There is a second subtlety with SIGCHLD. If whoever started the program left SIGCHLD ignored, the kernel would reap the child automatically, and its pid could be reused before the kill. For that reason ChildrenKept sets SIGCHLD to SIG_DFL for the duration of the child's life.

The result now has three states, so hasDisplay becomes checkDisplay(timeoutMs) and returns DisplayCheck: available, missing, or interrupted. The header gets displayCheckTimeoutMs as the default. The interrupted state takes precedence over whatever the child managed to report. The Desktop query runs only after the child reports success, and it stays outside the watch's scope, so the framework's own SIGINT handling is back in place before the Desktop is made. In initialiseApp, the caller switches on the result. For missing it prints the existing describeMissingDisplay line, sets the application's return value to 1 and returns false. For interrupted it just returns false, the same way a quit does once the window is up.

The extracted helpers frameworksDisplayName and openAsTheFrameworkDoes ensure that the child and the fallback path use exactly the name and retry count the framework uses. That keeps the check and the framework from disagreeing about which display is meant.

Tests should cover four cases. First, a listener that accepts the connection and never replies has to produce missing after roughly the timeout, with no child left behind and nothing on standard error. Second, a refused display has to give missing quickly and silently. Third, a SIGINT sent during the wait has to give interrupted and leave the earlier SIGINT disposition restored, including an ignored one. Fourth, with SIGCHLD set to ignored beforehand, the check still has to work and the disposition has to be restored afterwards.